The skin tree tests cover the phonebook, number chooser, call log and call detail screens, but not the message screens: the message list, the message view and the incoming-message popup. Nothing checks that those skin files name every button and static their screens look up. Nothing checks that their texts fit in either language, that the message view's text box is readable and leaves the buttons free to tap, or that the screens stay on the display. The language check also misses the texts these screens need. Skin mistakes on these screens should fail a test rather than show up on a device.

The list-screen test describes each screen with a ListScreenSkin: its file, its statics, its layouts with the buttons expected in each, what gets put in, and where button signs sit. lay_out_and_show builds a window of the panel's rectangle, initialises each CLayout, reads its buttons and draws the statics. It records every non-empty text with the rectangle it must stay in, and the test compares those against the draw log. Adding the SMS list, the view and the popup is mostly a matter of new table entries. The view, though, has an edit box for the message body, and the current harness has no notion of one. The language test's id set also lacks 17001 and 17002, the received-from and sent-to labels, and 30018, the popup's prompt. The new screens show these, so they join the set.

For the text box, I'd rather not create a real edit control in the harness. I would read the st_SMSText section the way the view does, with GetStaticCtlInfoFromSetting, the bg_color and font_color settings, and left_mg and Right_mg. Then I would paint what the box would show: fill the background and word-wrap sample text between the margins, clipped to whole lines of the font. That gives a reviewable shot and the numbers I need. I take the line height from the "X" extent, treating it as the line height the edit control would use. I'm not fully sure it matches, but it is consistent. The test then pins down several things: the colours are given and differ, the margins are positive, and the box shows between 5 and 6 lines. Because the box is its own window, it must overlap no button rectangle, so every layout's button rects get collected too.

Two more checks come from how these skins can go wrong. The panel must lie entirely on the screen, which I can check by intersecting the panel with the SM_CXSCREEN/SM_CYSCREEN rectangle and requiring the result to equal the panel. A static with bkColour fills its own box before drawing its text. If that colour doesn't match the art around it, a visible rectangle appears. After the shot I sample the pixel 2 pixels left and right of each filled static, at its middle row, and compare it to the fill in 565.

Sampling the PNG means rectangles must be in screen coordinates, and the draw log presumably records them that way. So I'll map the rectangles recorded for texts and filled statics through a small on_screen helper that offsets by ClientToScreen of the client origin. That covers texts and filled statics alike. The button text rooms need the same mapping. Until now the window has probably sat at the origin, so nothing has broken yet, but this is a latent mismatch worth fixing.

The view adds last and next buttons that stay disabled until a message fills them, like pageup and pagedn, so they belong in waits_to_be_filled. On the SMS list the data rows and refresh button have signs, at 44 and 32. The sample numbers include a long international one to stress the width. The view gets a mixed English/Chinese body long enough to wrap past the visible lines. The popup gets a long sender name.

ListScreenSkin needs two optional fields for the text box section and its sample text, defaulting to none, so existing entries stay untouched. LaidOutScreen gains the screen and panel rectangles, the button rects, the filled statics and an optional ReadTextBox.